Text formatting in the records layer treats every string as one byte per character. A recording's name stored as UTF-8, such as a German or Chinese station name, gets cut partway through a character when a `%s` conversion has a precision. It also gets too little padding for a width, because its bytes are counted instead of its characters. Width and precision should count the characters of UTF-8 text and still count bytes for anything else. Callers also need a way to shorten a string to a number of characters as the process shows them, so aligned columns and shortened names look right.

In `ZXformatTextV`, the `'s'` case converts the argument with `asText` and applies precision with `text.resize(precision)`, a byte count. It decides on padding by comparing `text.size()` to `width`. For a name like "Störung" in UTF-8, or a two-character CJK name taking six bytes, precision can leave a lone lead byte. Width pads as if the name were wider than it is. `ZXstrCutText` already avoids splitting a character, but it still counts bytes, so it cannot shorten to N characters.

For formatting I will decide per string with `tqv::text::IsUtf8Text`: valid UTF-8 that is not plain ASCII. When that holds, a character is any byte that is not a continuation byte (`& 0xC0 != 0x80`), and precision walks N characters with `Utf8CharEnd`. Otherwise both width and precision fall back to bytes. Plain ASCII and Windows-1252 bytes therefore come out exactly as today. Broken sequences, overlong forms and surrogates fail the check and are not reinterpreted. I use the content check here, not the process-wide `ShownAsUtf8` rule, because format widths describe the text itself. The precision loop only runs when the character count exceeds precision, so it never walks past the end.

Separately, I am adding a cut by shown characters. It follows `ShownAsUtf8`, taking a byte prefix when the text is not shown as UTF-8 and whole characters when it is, so it agrees with how the GDI text widths and the editor measure the same string. That needs `<algorithm>` and the shown_text header. Tests should pin several cases. `%.2s` on a multibyte name should keep two whole characters, and `%-Ns` should pad by characters. A Windows-1252 string should still be cut and padded by bytes. The new cut should differ with the process rule off and on.